When a write to a regular output file fails partway, the system may already have accepted part of a line. When the file is then cut and closed, it can end with a truncated, half-written line. After a failed write, the file should end with the last complete line instead.

Right now the stream keeps `written_`, the count of bytes the system has taken, and `position()` adds the still-buffered bytes between `head_` and `used_`. When a named regular file is closed, `cut_at_position` truncates it to `position()` if the file is longer. That trims stale bytes from an earlier run, but it ignores failures. When `::write` has taken only a fragment of a line before `error_` gets set, the fragment stays in the file. I plan to track one more offset, `complete_lines_`: the position just after the last newline the system accepted. It is updated in `write_through` by scanning each accepted chunk backwards from its end. Lines are short, so the scan stops quickly. I'll reset it in `attach` together with `written_`, and expose it through `complete_lines_position()`.

The cutting code then uses that offset when `error()` is nonzero and keeps using `position()` otherwise. The guard that only truncates when the end lies below the file size stays, so a file is never extended. A chunk with no newline leaves the offset where it was. If no newline has been written yet, the offset is still 0 and the file is cut to empty. A test should make a write fail after a partial line and check that the file ends at the preceding newline. A second test should check that a run with no error still cuts at `position()`.